The interpreter has no support for VBScript's `With ... End With` blocks. Scripts that set several properties on one host object must repeat the object name every time, and ported code that uses `.Member` shorthand does not parse. With blocks should work, nested ones included: `.Member` should reach the innermost With object for reading, calling and assigning (also through `Set`). A `.Member` outside any With should be a parse error.

Right now `postfix()` falls through to `primary()` unless it sees an identifier. So a leading `.` has nowhere to go, and the member loop only runs after a name. I want `.` at the start of a postfix expression to create a node standing for the innermost With object. The existing member loop then reads `.Member`, calls and chained indexes on it with no duplication, and `eval` simply returns the top of the With object stack. If the parser's With depth counter is zero, I fail with "Invalid or unqualified reference". Statement parsing and `Set` also need to accept a leading `.`, because `.Level = 4` is an assignment.

The tricky case is `Log .Number` inside a With. Without a rule, the loop would treat that as `Log.Number`. So the lexer has to record whether whitespace comes before a token. Inside a With, a spaced `.` after a name ends the chain, while `Log.Name` stays a member of Log. Outside With blocks the old behaviour holds. The `.` directly after the With-object node must still be consumed even when it is spaced, since it is the same `.` that created the node. Tests should pin down nested With reaching the innermost object while the outer one is still named explicitly, With on Nothing raising error 424, and deep nesting handled by the fuzzer.